A query that returns many rows or very wide columns eats a lot of memory in the console. Every cell is padded with blanks out to its column width, and the whole padded result is kept as console history. A big enough result can run the process out of memory, and then the failure escapes the query instead of being reported. The console should keep query output in a compact form that still reads and saves exactly as before. When memory does run out, it should show an Oracle-style out-of-memory message, count it as a failed SQL statement, and keep the earlier console contents intact.

Right now RunQuery builds a local CScriptLines that starts with an empty line. It then adds the heading and the underline when HEADING is ON, one line per row, a blank line, and, when feedback is on, the row count and another blank line. Only at the end does it append that block to `output`. AppendCell pads each cell with `room - length` blanks and then adds the separating blank. For wide columns most of every stored line is padding, and the editor keeps all of it. Lines are also copied rather than moved, and a std::bad_alloc from any of those allocations is not caught anywhere in the query path.

I want query layout to write straight into `output`, moving each row in, so there is no second copy. AppendCell gets a `compact` flag. When the flag is off it behaves as before, with the padding and the separator folded into one append of `room - length + 1` blanks. When it is on, the cell text goes through compactline::AppendText and the padding through compactline::AppendBlanks, so the blank runs never exist in full. The double-byte rule stays the same: a character that would be cut at the width is still left out whole.

The layout moves into its own LayOutRows, so RunQuery can wrap it in a try block. On bad_alloc I call NoteSqlFailure, erase everything from the first line this query added onward, and shrink_to_fit so the memory actually goes back. Then I push the ORA-04030 text, converted with Utf8ToCp932. Lines that were in `output` before the query stay. A query changes nothing in the database, so nothing has to be rolled back. When the layout succeeds in compact mode, those earlier lines are not yet encoded, so I encode them in place and set m_outputCompacted. Execute then knows not to encode the whole block again. Encoding twice would corrupt the lines, which is why that flag exists instead of having Execute always encode.

Execute becomes a thin wrapper around ExecuteLines. It clears m_outputCompacted, runs ExecuteLines, and encodes everything itself if compact output is on and nothing was compacted yet. That covers commands, errors, and the out-of-memory path, which leaves its lines plain. Compact mode is opt-in through SetCompactOutput. The editor turns it on, and every place the editor reads m_consoleLines has to decode: GetLine, IsPromptLine, Store, the max-width calculation through DecodedSize, and the prompt lines and notices it encodes itself. Other callers keep getting plain lines.

One thing still needs a check. In compact mode the underline, the count line and the empty lines are pushed as plain text, not through the compact appenders. That is right only if plain text without special bytes is already valid compact form. Probably it is, but I want to confirm it in CompactLine before relying on it, and a cell whose text contains whatever byte the encoding reserves must still come back unchanged.

Tests should check the following. A compact layout, once decoded, must match the non-compact one byte for byte: with and without HEADING, with feedback on and off, and with a double-byte character at the width boundary. Lines that came before the query in the same Execute must be encoded exactly once. A bad_alloc injected partway through must leave only the earlier lines plus the single ORA-04030 line, and must mark the SQL as failed so WHENEVER SQLERROR still applies. With compact output off, results must be unchanged.